The "Ngày giỗ & Sự kiện" window has no way to keep the family's list on a shared CalDAV calendar, so every family member's copy stays separate. It should offer a "Đồng bộ…" button, placed between export and close in the tab order, that opens a single set-up dialog. Under the list it should show what the sync is doing ("Đang đồng bộ…", then "Đã đồng bộ lúc …"). Only a large sync should show a progress bar. The window should also show the last conflict notice. Changes made here should queue a sync, and events taken in by a sync should appear right away. When there is no sync, none of this should appear.

The events window currently lists, adds, edits, removes and exports events. It knows nothing about syncing. The window is getting a setSyncService hook, a createSync step that builds the button, status label, progress bar and notices label (all hidden at first), and an openSyncDialog that keeps one SyncDialog as a child. Before and alongside that, I want the window tests to fix down behaviour a person can see, and to do it without a network. So the tests drive the service through the fake backend, using its close/open gate and reports.

For the fixture I add SyncedWindow on top of the existing Window fixture. It builds a SyncService around fakeBackend(fake) and the fixture's clock, and hands it to the window. Order matters on teardown. The header says the service must outlive the window, so the destructor first opens the fake so that no worker is stuck inside it, then destroys the window, and only then the service. A settled() helper waits until the service is not running and nothing is inside the fake. Most asserts would race without it.

Without a service, the plain Window fixture must show no button, status or progress. With a service and nothing set up, the button shows but the status stays hidden. Once setup is done and the fake is held closed, the status reads "Đang đồng bộ…". The progress rule is the subtle part. The window is meant to show the bar only when total is above kProgressShownAbove, which is 50. So 0/50 must stay hidden because it sits exactly on the bound, 10/2400 and 2400/2400 show it, and a later 3/7 hides it again. That last step checks that the bar hides again, not only that it shows. After a report with a notice, the status takes the clock's time, the bar is gone, and the notice text is visible word for word.

The second concern is which changes reach the service. Reloading an unchanged file, as happens when the user returns to the window, must not arm the gather timer, or every focus change would cause a sync. A file changed by another program and then reloaded must arm it and lead to a second sync. A removal made in the window must arm it too. In the other direction, emitting listChanged after the file gained an event must refresh the list at once, without waiting for a file watcher.

For the dialog, clicking the button must create a SyncDialog whose parent is the window, with the title "Đồng bộ với lịch CalDAV — Lịch Lumo". Calling openSyncDialog again must keep the same dialog, not stack a second one. After reject the pointer must become null. That probably means the dialog deletes itself on close, so I wait for it rather than checking straight away. The tab order test walks the focus chain from the export button, skipping widgets without tab focus, and expects the sync button next. It also checks the accessible name "Đồng bộ…", with the mnemonic ampersand stripped.

Last, a screenshot of the synced window goes next to the existing pictures, so a person can look at the layout. A separate text-fit test covers the dialog's own labels. The new tests need QProgressBar and the sync headers included. The fake's reports, found and setUp fields are what the tests rely on, and those are worth a look to confirm they behave as used here.